The walk that lists *.md5 and *.sha1 files shares its state (the name lists, the done and out-of-memory flags, the stage pointer, the told flag) between the walking thread and the reader. Which fields need the mutex is written only in comments such as "Under the mutex", so nothing catches a read or write made without the lock. I want that locking discipline checked by the compiler's thread-safety analysis, here and in the other mutex users. Waiting, waking and stopping must behave exactly as they do today.

Today the shared Walk struct holds a std::mutex and a std::condition_variable. Its fields kinds, done, out_of_memory, stage and told are documented as living under that mutex, and Tell carries a comment saying it is called under it. Every access but the constructor's write of stage goes through std::lock_guard or std::unique_lock: in Listed, ListBoth, RunWalk, the stop callback in Found's constructor, Found's destructor, Name, WaitForWalk and Broken. The comments match what the code does now, apart from that write, but nothing enforces them. A later edit that touches walk.kinds or walk.done outside the lock would compile without a word.

The root of the problem is that Clang's thread-safety analysis cannot reason about the standard types as they are used here. A std::mutex cannot serve as the capability in GUARDED_BY, and lock_guard and unique_lock are not seen as acquiring or releasing anything. So I am moving this file onto the project's annotated mutex, lock and condition-variable types. Those wrappers are what make GUARDED_BY on the fields and REQUIRES on Tell mean something. Keeping the std types and relying on stricter comments is the obvious alternative, but it leaves the same gap. Annotating the fields without the wrapper types would not work, because the analysis needs a capability type to check against. Pipeline State, the progress Latch and Crew are being converted alongside this file, so the whole codebase ends up on one primitive.

The mapping is mostly mechanical. lock_guard and unique_lock become a single Lock. The destructor's early release becomes Unlock. notify_all becomes NotifyAll, and wait becomes Wait. Tell loses its "Under the mutex" comment in favour of REQUIRES(walk.mutex), which every caller now has to satisfy. RunWalk already holds the lock when it calls Tell; any other caller still needs a look under the analysis. The stop field stays unguarded: it is a shared_ptr set in Found's constructor, probably before the thread starts, and it is only read afterwards. I will leave it as it is rather than force a lock onto it.

The one spot that is not a plain rename is WaitForWalk. It uses wait_for with 10 milliseconds, and the wrapper's condition variable offers a deadline wait. I will compute steady_clock::now() plus 10 ms on each pass of the loop. That keeps today's behaviour: the loop still wakes at least that often to recheck done and stage_.Stopped(), whether or not anyone notifies. The returned value, was_going && done, does not change.

The destructor needs care. It clears stage under the lock, copies done, then unlocks before deciding whether to join or detach the thread. The wrapper has to support that early release without the analysis complaining about a double unlock at scope end. Name's loop holds the lock across the wait and reads kinds[kind].names only while holding it, which the analysis should now confirm. Broken is a const method, but it locks through walk_, a pointer to non-const state, so it should pass as well. Name still throws bad_alloc when done and out_of_memory are both set, and it still does so while holding the lock.

For tests, the main check is a Clang build with the thread-safety warnings enabled and made errors: this file should compile clean, and dropping a lock in front of a guarded access should fail the build. Behaviour tests should cover the following. Name returns names in the order found and returns false once the walk is done or the stage stops. A stop wakes a reader blocked in Name. WaitForWalk reports true only when the walk was still going and has finished, and returns promptly once the stage stops. Destroying Found during an unfinished walk does not touch the stage afterwards.